The header comment on callouts says the interpreter runs every anchored call, and so places a callout before every item there. Anchored calls now run in the interpreter with callouts only past the last probe. The comment should say so, because readers rely on it to reason about cancellation latency.

This comment lists where code with a callout before every item runs. One of those places is every search in the interpreter, and the parenthetical today gives three reasons the interpreter runs: no executable memory for the JIT, a search that outgrows its JIT stack, and an anchored call. For an anchored call that is no longer accurate. The interpreter still runs it, but the per-item callout code only applies once the search is past the last probe. The comment therefore overstates where the dense callouts apply, and someone bounding the time between two callouts would get the wrong picture.

I keep the first two reasons as they are and split the anchored call out. I say that the interpreter runs it too, but with the per-item callouts only past the last probe. The rest of the paragraph stays the same: the cost per item, the backreference timing and the note on heap growth. I could drop the anchored call from the comment altogether, but readers would then wonder where it runs. The code that routes anchored calls should still get a look to confirm the wording matches it. No test applies, since this is a comment-only edit.